The platform layer has no way to clear a large memory buffer cheaply. Zeroing one of the pipeline's big read-ahead buffers means writing every byte and leaves all of its pages resident. Wanted: a call that leaves a range reading as zero, hands its whole pages back to the system instead of writing them, and never touches bytes outside the range.

Today the only way to clear a buffer is memset. For a pass-sized buffer of up to 81,607,680 bytes, that costs the time to write it and keeps every page resident. On Linux, madvise with MADV_DONTNEED on private anonymous memory drops the pages, and the next touch maps fresh zero pages. That is the behaviour I want. It only works on whole pages, so I round the start up and the end down to the sysconf page size and memset the ragged ends. When the range holds no whole page, I memset all of it. I restrict the contract to process-private memory, because on shared or file-backed mappings DONTNEED does not mean zero. If madvise fails, I memset the middle so the contract still holds. Null or a zero size does nothing.

The header needs the declaration and the Linux source needs sys/mman.h. A test should map 64 anonymous pages and fill them with 0xAB. It should then clear from half a page in to half a page before the end. Before reading any byte, mincore must report that only the two end pages stay resident. After that, every byte inside the range must be zero and every byte outside must still be 0xAB. Passing null should be harmless.